The sources don't match the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit at column zero, and some lines run well past the column limit. Bring the test harness and related sources into line with the formatter, with no change in behaviour.

This is a pure reformat of the wire-case test harness, matching what the formatter produces across the other sources. The user_module.h include sits between global.h and the log header, which breaks alphabetical ordering by path. I move it after session_seams.h. The `public:` in Harness is flush left while the sibling test classes are getting two-space indented specifiers, so it gets the same indent. The runTask/login call in signIn is too long for the column limit the wrapped lines elsewhere imply, so I break it after the assignment operator.

Nothing semantic moves. The include reorder is safe only if none of these headers depends on being included before another. That probably holds, but it is worth a compile to confirm. A clean build and an unchanged test pass are the check, since no new test is meaningful for formatting.